The test helper that launches the release server builds its python command line twice: once in the positional-arguments constructor (hold-after, hold-dir, cut-manifest) and again in the constructor that takes a list of options. The two copies can drift apart, for example in interpreter path, log location or port file. Both ways of constructing the server should launch it identically, and only one place should need editing.

Today the constructor taking hold_after, hold_dir and cut_manifest assembles the full argv itself: python3, the release_server.py script under the source dir, --root, --port-file and --log under work_. It then appends --hold-after/--hold-dir when hold_after >= 0 and --cut-manifest when requested, and creates the vtest::LocalServer. The options-vector constructor starts with the same argv prefix, so the launch logic is duplicated. I want the positional constructor to translate its parameters into an options vector and delegate. A small helper in an anonymous namespace builds that vector, which lets it be called inside the mem-initializer list, and the constructor becomes a delegating constructor to ReleaseServer(root, options). I prefer this to factoring out a shared "launch" member, because the options form already exists and is the more general API.

Ordering is preserved: the hold flags come first, then --cut-manifest. The hold_after < 0 case still emits no hold flags, and hold_dir is ignored there as it is now. With delegation, work_ initialization happens in the target constructor, which is probably fine as long as the options constructor sets up work_ just as the old body relied on. I still need to check that the options constructor appends options after the fixed prefix. Existing tests that use hold and cut-manifest should keep passing unchanged.